In a decoded function body, a call of a function by its written name, such as g() inside a lean function, does a full variable look-up every time it runs, even when the name resolves to the same variable on the running clip over and over. Hot loops that call the same helper pay that search cost on every pass. The call site should remember which of the clip's variables it found and reuse it while that variable is still the one the name means. Every change to the name's binding must still be seen exactly as the record loop sees it: a delete, a redefinition, the member table growing, or the body running on another clip.

Today CallFunctionInLoop resolves a string callee through Env->FindLocalValue on every call. That function finds nothing while a with scope is open, and otherwise walks the local frame chain (FindInFrameChain, or FindLocalValueByTwins before version 7). It then falls back to the running clip's remembered variable through PlainValueFrom, which also screens out properties and resolve handlers. Nothing is kept between calls, so a site that always lands on the same clip variable repeats all of that work.

I want a per-site memory. The fast path is FindCallee, inline in a new GASCalleeLookup.h header, which the executor will include. It hands back the remembered slot while the stamp still matches and no frame is open. The slow path, FindAndRememberCallee, lives here. It calls FindLocalValue and records a GASCalleeSite of the clip's current variable stamp and the variable. It only records when DeferredTop is set or LocalFrames is empty, so no frame could have supplied the answer. A with scope needs no separate check, because FindLocalValue found nothing in that case anyway.

I remember the slot and not the value, so reassigning g without touching the table is still seen, since the value is read at each call. Any change that moves or drops the slot changes the table's stamp, and the stamp is never drawn twice. GetVariableStamp returns 0 when the clip has no script object, the same value as "nothing remembered", so such a site never matches. Because FindCallee remembers only what FindLocalValue returned, a getter or resolve handler is never kept. I also pull the repeated "plain value" test into a small PlainValue helper, shared by FindPlainValue and PlainValueFrom.

The site storage goes into GASDecodedAction as a union with Number, since a CallFunction entry never uses Number. MemberPc leaves the entry; whether anything still reads it needs a look. A static_assert keeps the entry at 64 bytes. Fuse clears Callee to zero when it builds a PushCallFunction. The executor uses FindCallee only when count is not negative and keeps FindLocalValue otherwise. I should confirm what a negative count means there before relying on that split.

Tests should call the same site before and after each binding change, at versions 6 and 8. The cases are a deleted g (undefined), g made again after enough new variables to grow the table (two), and one body's record run first on the root and then on a child clip whose g differs. Each should match what the record loop produces.